Each summary producer (movie, MXF, and the "identified but no reader" path) puts together the same opening members and the same "File" line on its own, each in its own copy. Today these copies agree, but nothing keeps them that way. The summary's identity part, in both its JSON and its text, should have one definition so that every kind of summary opens the same way.

Right now the header exports four builders: ContainerJson, VideoTypeJson, ReaderJson and CompanionFilesJson. SummarizeMovie, SummarizeMxf and IdentityOnlySummary each fill "file", "file_size", and then those four members, in the same order. IdentityText prints Container, Video type, Reader and Clip files, but not the File line. So SummaryText, MxfSummaryText and the lambda in ProbeUnreadable each add that line themselves, in the same form: path, then the size in bytes. The JSON keys and the text lines are split across two places, and three callers have to keep them matching.

I'll replace the four builders and IdentityOnlySummary with one exported IdentitySummary(file, id) that returns all six members. ReaderJson and CompanionFilesJson move into the anonymous namespace, ContainerJson and VideoTypeJson are folded into IdentitySummary, and IdentityText starts with the File line. The movie and MXF summarizers then begin from IdentitySummary and append their own members. ProbeUnreadable can pass IdentityText straight in, and its include of SummaryParts.h probably becomes unused. Tests should check that every summary kind keeps its key order and its File line, and that the File line appears exactly once.